Several containers that report out-of-memory as a plain false or null result each carry their own wrapper that catches std::bad_alloc from the throwing allocator and turns it into null. The allocator should offer a non-throwing path itself, so these duplicated try/catch blocks can go.

Right now ByteBuffer has an anonymous-namespace TryAlloc that calls Zel::Alloc::New inside a try block and returns nullptr on std::bad_alloc. BlockMemory has an identical copy. Array, Queue, FrameMemory and the hash tables inline the same pattern. Every caller already handles the failure by setting kAllocationFailed or by returning false or null. What they lack is an allocator entry point that reports failure through its return value rather than by throwing, so each one rebuilds it. I'll add a TryNew on Zel::Alloc, declared beside New with a comment saying it returns null when memory runs out. It calls malloc with the size, bumping zero to 1 so a zero request doesn't come back null. Delete stays free(), so blocks from either path are released the same way.

In ByteBuffer, Init and Reserve then call TryNew directly, and the local TryAlloc is dropped. The kAllocationFailed handling and the Align4 over-allocation of 3 bytes stay as they are. I'll make the same swap in the other containers. A test should cover these cases: a failed allocation leaves a ByteBuffer with kAllocationFailed set and Init returning false, and TryNew(0) returns a non-null block that Delete accepts.